In the current-graph window, when the settings file leaves some of the graph selectors without a signal, those graphs stay empty. With six graphs configured, only four curves are drawn, and the operator has to pick the missing signals by hand each time. A selector with no saved choice should instead show the signal at its own position in the list, so that every configured graph draws something. The signal shown should then be the one saved when the window closes, so the next start looks the same.

Today a selector whose saved value is kNoSelection is loaded as it is. Its combo box ends up at index -1, its series has no data, and on closing kNoSelection is written back to the settings. The test pins this down in three places. After the object loads, selectors 4 and 5 expect -1. Series 4 expects size 0. At closing, s.selectors[4] expects kNoSelection. So the gap is only in how the load step treats an empty choice. The stored choices 0 to 3 are read correctly.

I want the window, when it applies the saved selectors, to give any selector with no choice the index of its own place. Then selector 4 shows signal 4, selector 5 shows signal 5, and six graphs show six signals. One option is to fill the gap only when drawing and keep kNoSelection in the stored settings. But then the settings would say something different from what the operator sees. So the filled index becomes the real current choice, and closing saves it as shown: 4 for selector 4. A selector the operator changed keeps that value; selector 5 still saves 6. Probably the filling should be skipped when the place's index is beyond the end of the signal list, so a short list does not produce an invalid choice. That still needs a look.

The load test should expect indices 0 through 5 and three points in series 4, since it is now drawn. The existing axis checks, lower from slot 1 and the right axis upper from slot 2, must keep holding, so filling a selector must not move the axes away from what the saved selectors set. The closing test should expect 4 saved for selector 4.